The report workbook export puts the title in the workbook's default font, and not in bold. The rest of the sheet uses 9-point text without naming a font. Cells that nothing is written into have no style at all: the empty parts of rows 2 and 3 and the row just below the grid. So the sheet falls back to the default font in patches, and it looks different from the on-screen report.

The wanted result is:
- The title is in 微软雅黑, bold, at the workbook's size.
- Every cell from row 2 down to the row below the grid's last is in 微软雅黑 at 9 points, including merged areas and empty cells.

This should match the contract query export.

Right now the title style only centres the text. The `small` style sets 9 points and no font name, and the right-aligned and bordered styles are copied from it. Cells the code never writes have no style and show the sheet default. That covers the part of row 2 beyond the merged `row2` area (or all of row 2 when `row2` is empty), row 3 between the left merge and the right one, and the row under the grid. So the fix has two parts. I give `titleStyle` the font name and bold, and I put the font name on `small` before the other styles copy it. The styles set up further down are probably built from `small` too, but that still needs a look.

For the empty cells I add a small `blanks(row, from, to)` helper that writes blank cells in the plain style. I could give the rows a row style, as the contract query export does for its last row. But a row style does not create cells. The test I want checks, cell by cell, that each one exists with the right font, so real blank cells are the clearer promise.

The bounds need care. With `row2`, the merge covers columns 0 to at most 3, so the blanks start at 4. With `row3Right` and n ≥ 4, the gap is columns 3 to n−5. Otherwise it runs from 3 to n−1. When `from` is greater than `to`, the loop writes nothing, and that covers narrow grids. The row below the grid gets blanks across all n columns.

The test reader has to parse the font's bold, its name and its scheme, so that a theme font is not taken for a named one. The tests should check A1 for 微软雅黑, bold, and the workbook size. Every cell from row 2 to the last row should also be checked, skipping cells a merge covers.